A kept routing lattice has to be built again whenever any course other than the one new wire's changes after its mark, and only a couple of hundred distinct routes can be written before the mark is dropped. A preview taken back or a refresh after a cancelled drag therefore forces a full rebuild. The kept lattice should instead follow those course changes and carry weights exactly equal to a fresh build, so it is reused far more often.

Right now `note` scans the journal linearly and skips a route that is already listed. It keeps one entry per route, in the order first written, and drops the mark at 256 routes. `written_since` hands out a span over that list. The lattice follower uses it only to check that every written course is back to how it was, so any real difference throws the lattice away. I want the follower to reweigh the changed courses: take the old weight off and lay the new one on, edge by edge. For that the journal needs the course each route had at the mark. Then the per-route dedup scan inside `note`, which is quadratic, is no longer worth its cost.

So `note` will just append every write and drop the mark past 4096 writes, a bound on writes and not on routes. It will reset the vector with `= {}` rather than clear, though that assigns an empty list and keeps the capacity just as clear does. `written_since` returns an owned vector, stable-sorted by route and uniqued. Because the sort is stable, the surviving entry for each route is its first write, and that write carries the course before the mark. The header comment, the follower's uses, and the marks test all need updating: the order becomes ascending by route, and the overflow loop has to run past 4096.